The web display and the Wayland display each keep their own copy of the same pixel-canvas bookkeeping: tiles changed since the last paint, and erasing only what was drawn. Their tests also each carry their own hand-written reference picture and their own random paint generator. With the display logic now shared, the web display's paint test should check the shared canvas against the same reference picture and the same random paint sequence that the Wayland canvas test uses. One definition of "what the canvas must show" should hold for both displays, so the two cannot quietly drift apart.

Today the web display test keeps a vector `naive_` of `kWidth * kHeight` pixels. Every `Fill` and `Draw` writes `kOpaque | color` into it pixel by pixel, and `EndPaint` counts the mismatches against `gBrowser.canvas`. The random test drives its own `std::mt19937` seeded with 20261213. Each step picks one of the five entries of a colour table. About a third of the steps are fills, and half of those cover the whole client. The other steps draw between 1 and 400 random points. The Wayland canvas test has its own version of the same idea: a `Picture` with an `expected` vector and an `At` accessor, where drawn points are clipped to the canvas.

The web display is losing its private `width_`, `height_`, tile flags, kept points and uniform-colour tracking. `FillRectangle` and `DrawPoints` now hand off to `support::Fill` and `support::Draw` on a `canvas_`, the same code the Wayland display uses. Both displays therefore paint through one canvas, so it makes sense for the tests to use one twin as well. That twin is a plain picture that fills and draws every pixel, plus a shared generator of random steps. If I kept two hand-rolled reference buffers, they could disagree on details like clipping, and the web and Wayland tests could end up asserting slightly different contracts for the same code.

I am giving the twin `Fill(area, pixel)`, `Draw(points, pixel)`, `Pixels()` and `Differences(other)`. The fixture then shrinks to calling the display and the twin side by side. `EndPaint` keeps its size assertion and checks that `Differences(gBrowser.canvas)` is zero, still with the `what` message. The twin is built with `kWidth` and `kHeight` in place, so `SetUp` no longer needs to size a buffer. The pixels still go in as `kOpaque | color`, which matches `PixelOf`: the buffer stores bytes R, G, B, A, and a 0x00BBGGRR colour with the alpha byte on top reads the same way as a little-endian word. The twin's `Draw` should clip points the way the Wayland `Picture` did. That is harmless here, because the web tests only draw inside the client.

For the random test, `RandomSteps(kWidth, kHeight, 400, 5)` yields steps that carry `fill`, `area`, `color` and `points`. The colour is an index, so the web test keeps its weighted table of three blacks, one red and one green and just looks the colour up. Whether the generator reproduces the old seed and draw order exactly is up to the helper. The sequence is probably different from before. That is acceptable because the property is checked after every one of the 200 paints of 4 steps, not against a fixed picture. The areas it produces must stay non-empty and inside the client, as before, and whole-client fills must still turn up often enough to reset the plain colour.

One comment needs rewording. `ManyPointsAreErasedByTheirRectangle` talked about points "the display keeps". The shared canvas records drawn points as marks with a capacity, so it should say "more points than the canvas marks". The test still exercises the fallback of erasing the drawn rectangle once the marks run out. The Wayland test moves to `support::` names and starts its canvas with `StartPlain(canvas, kBlack)` instead of setting `plain` by hand. The build has to compile the twin helper into both test targets, and that still needs checking.

The test must pin down that after each `EndPaint` the browser canvas equals the twin exactly. That has to hold across whole fills, partial fills, repaints of curves, and point sets larger than the mark capacity. It is what catches a tile that was not uploaded, or a pixel the shared erase skipped.